Two test suites each define their own helper that answers any message box that appears during a test and records its title and text. One helper polls every 5 ms and the other every 10 ms. Keeping two near-identical copies invites drift. The suites should share one helper under one name.

In the editor tests, MessageCatcher starts a QTimer on a 5 ms interval. On each tick it checks QApplication::activeModalWidget(), and if that is a QMessageBox it saves windowTitle() and text() into titles and texts, then accepts the box. The job-list tests have BoxCatcher, which does the same thing on a 10 ms interval. Apart from the name and the interval, the two classes match, so a fix to one would probably be missed in the other.

I plan to move the class into a shared fixtures header, box_catcher.h, keep the name BoxCatcher, and include that header in both suites. The editor and timeline tests that create a MessageCatcher then switch to BoxCatcher. I still need to pick one polling interval, and I should check that the editor tests relying on 5 ms, such as the file-open failure tests using QTRY_VERIFY_WITH_TIMEOUT with 3000, still pass. Other users of MessageCatcher may exist and need the rename. The behaviour stays the same, so the existing assertions on titles and texts are the check.